Opening a project reads every job's configuration file several times over: once to look for damaged numbers before the open jobs are touched, again to learn which zone each configuration stores, and a third time when each job is imported, where its numbers are checked once more. For projects with many jobs this is wasted work, and three separate readings of one file can disagree about it. Each configuration in a project should be read once per open. That one reading should serve the refusal check, the stored-zone choice and the import, with unchanged results for the user.

Today `OpenProject` walks `jobFiles` in step 3 and calls `JobConfigValues::FirstDamagedInFile` on each configuration, refusing the project if a number is damaged. Later, when it imports each job, it builds a `StoredZoneChooser` from `StoredZoneOf`. That is a local tinyxml2 reader: it loads the file again, takes the `Job` element under the root, reads `nDatumID`, and keeps it only if `FindDatumZoneById` knows it. Then `ReadJobConfigXml` runs `values.FirstDamaged(doc)` over the same document a third time. The zone reading and the damage check are two parsers with their own rules for the same file.

I want step 3 to gather everything in one pass. I plan a `JobConfigValues::CheckFile` that returns the damage result, whether the file was readable, and the stored zone, with zero when there is none. It probably has to take over the `FindDatumZoneById` filter so the zone handed to the chooser stays what it is now. I'll record readable configurations with their zone in a document member, `m_checkedConfigs`, keyed by entry name. The import loop looks the zone up there instead of re-reading the file, which lets `StoredZoneOf` and the tinyxml2 include go. In `ReadJobConfigXml`, the damage check is skipped only while `m_bLoadingProject` is set and the job's `m_strXmlName` is in the map. A job opened on its own, or a configuration that could not be read in step 3, is still checked there.

The map must not outlive the open. `refuse` returns early and imports can fail, so I'll clear it with a small scope guard whose destructor runs on every return path, and clear it once before filling it. The guard has to stay alive until the import loop is done. Empty config names never enter the map, so they fall back to zone 0 as before. The lookup also assumes that `m_strXmlName` matches the entry name used as the key, which still needs a look.

Tests should pin down several things. A damaged number still refuses the project with the same message and leaves the open jobs alone. A stored, known zone still reaches the chooser, and an unknown id or a missing `nDatumID` gives 0. After both a successful and a refused open the map is empty. A configuration opened outside a project is still checked for damaged numbers.